Text that names a cache inside a disk image (image#pN:iM:/inner) is read in a way that can go wrong. If a real file has a name that looks like such a location, some callers treat it as a place inside an image instead of opening the file. If the image named in the text is not there, the text is still taken as a location inside that image. Each caller checks file existence itself, and not all in the same way. I want one reading of this text that everyone shares. A name should mean a file whenever it cannot be a location in an image that is present, so that a mistyped path fails like a mistyped path.

Today ParseEvidencePath turns a string into an optional EvidencePath, which holds an image, a partition, an inode and an inner path. The callers then decide for themselves whether the string is really a plain file. The evidence identity code and the timeline code both check `inside && !std::filesystem::exists(path)`. The report flow checks `QFileInfo::exists(context.open_file())` instead, which is a different file from the one it just parsed. Found-cache records hold the same fact three times: a formatted `path`, a `located` string put together by hand, and an optional `evidence` struct that also carries the deleted flag. The parser's own rule for image names that contain a marker depends on the disk as well. Its old test says so: the first reading wins when neither image part exists, so "/x/a#p1:i2:/b.dd" comes back with image "/x/a" even though nothing called "/x/a" exists.

The cause is that the question "is this a file or a place in an image" gets answered in pieces, in several places. I want one value that is either a plain file location or an image file location. It should be made by a single parser that asks about the disk through one predicate it is given. The filesystem-backed entry point wraps that predicate. Tests pass in a made-up set of files, so the ambiguous cases can be pinned down without building real trees for each one. An accessor that returns a pointer when the value is in an image replaces the `inside && !exists` pattern wherever it appears.

The rule I want is this. If the whole text names a file that exists, it is that file. If not, try the readings from the first "#p" onwards. Take the first reading whose image is there and whose fields are well formed. If none fits, the text is a file by that name, and opening it fails as a missing file. It must never open inside an image that is not there. Any text that does not parse is also just a file. That includes a missing partition or inode number, a missing leading slash on the inner path, a minus sign, an extra field like "s1", an unknown marker like "#o512", or numbers past the limits. An inode of 20 digits overflows, and a partition of 1000000 is too large, while 100000 and UINT64_MAX as an inode still round-trip. This holds even when "disk.raw" itself exists.

The format side needs a folder text as well, image#pN:/folder/ for images and the plain parent for files. That replaces the hand-built `located` string. A record setter should fill path and folder from one location. The deleted flag moves to its own field on the record, since it describes the directory entry and not the address. The walker's PathOf then yields the new image location type, and its recycle-bin note uses the new formatter.

Other code has to follow. The search now takes an OpenImages holder so that rows can be read back without opening the image again. EvidenceFileSource::Open takes the image it reads from. Errors become structured, so callers read `.detail`. The timeline uses a found record's stored location when it has one and only parses text as a fallback. The report flow drops its open_file check. Every include of evidence_path.h becomes evidence_open.h, except in the walker, where it is simply dropped.

The tests should pin round trips for odd names holding '#', ':' and "#p" while their image is there. With no image, the text should come back as a file. With two images both present, the first reading should win. The bad strings should read as files. One more test needs a real TempTree: a file named "disk.raw#p1:i5:/Thumbs.db" beside a real disk.raw parses as an image location until the file is written. Once it exists, it reads as a plain cache through ReadCacheAt, yields thumbnails, and leaves OpenImages empty.